When I press Connect from the keyboard, focus does not land on the cancel control that replaces the button. Keyboard and screen-reader users lose their place and have to hunt for a way to cancel. Focus should go where the button was, and mouse users should be unaffected.

At present showConnecting moves focus to widgetConnectionProcessAnimation only if pushButtonConnect still has focus. The click handler calls it right after switching stackedWidgetConnectProccess to page 1. That page switch probably hides the button, and Qt then moves focus elsewhere, so the hasFocus test in showConnecting most likely fails every time. The intended handoff never happens.

I will record whether the button has focus in on_pushButtonConnect_clicked before switching the page. I will set focus on the animation widget after showConnecting(true) has given it StrongFocus, and before tryToConnect is emitted. showConnecting then only handles visibility and focus policy, so other callers of it cannot pull focus by accident. A mouse click leaves focus alone unless the button happened to hold focus already. That matches the existing test. A test should tab to Connect, activate it, and check that the animation widget ends up with focus. It should also check that a mouse click which does not focus the button leaves focus where it was.